The colour view's text size is fixed, and there is no way to complete a word on the command line from what is on screen. Players want to zoom the mirror text for readability and press Tab to complete words seen in the output, with the chosen zoom remembered between runs.

The session is the object the main window delegates decisions to. Today it owns the MUD list, the palette, the terminal, the script state and the parser. It has nowhere to keep a text size for the colour view or any state for cycling Tab completions. Both outlast a single key press: zoom is read from the options file at start and drives the cell size and layout, and completion has to remember its candidates so that repeated Tabs cycle through them. So both belong as plain members next to the terminal, not as locals in the window. I place them before script and parser. Those are declared after them, and parser is built from *this and script, so where these two sit probably does not matter for initialisation.

The window wires the rest. Tab calls session_->completion.complete with the terminal model and the current text and caret, and it does nothing while input is hidden. Zoom is set from IniFile's readZoom and then applied. The tests should pin down a few things. Completion cycles forward and backward and leaves the text unchanged when nothing matches. Zoom percent round-trips through the options file. The column and row counts at the normal cell size stay as they are.